Two tests in this file, the poke-finder lives-counter session and the saved-screen round-trip, both need a 48K machine running the first cavern of the Manic Miner snapshot. Each repeats the snapshot's full path, checks that the shared file is there, and loads it into the emulator by hand. The path and the load logic are copied, so they can drift apart, and adding another test that uses the game means copying them again. The setup should be written once and shared, and both tests should behave exactly as they do today.

Right now GameSessionFindsTheLivesCounter and SavedGameScreenLoadsBackAsTheSamePicture each build a local from test::SharedFile with the literal "testdata/media/snapshots/manic_miner_v1_48k.z80". Each passes that local to ORVO_REQUIRE_FILE and then asserts that LoadFile on the emulator returns 0. The lives-counter constant kManicMinerLives = 33879 and the comments about the first cavern already sit at file scope, so the shared snapshot path belongs beside them. I'll move the path into a file-level constexpr. Next to RunFrames I'll add a small helper that takes a TestMachine and reports whether the snapshot loaded, meaning LoadFile returned 0.

I'm keeping the helper as a bool return, not putting ASSERTs inside it. A gtest ASSERT in a non-void helper won't compile. Even in a void helper, a failed ASSERT only returns from the helper, so the test would keep going. Returning bool and wrapping the call in ASSERT_TRUE at each call site keeps the fatal stop in the test body. I'm also leaving ORVO_REQUIRE_FILE in each test rather than folding it into the helper. It probably skips the test when the shared file is missing, and that only works from the test body. The cost is that each test calls SharedFile twice, once for the check and once inside the helper, which is cheap.

The helper's comment should say it gives a 48K running the first cavern. The caller still builds TestMachine with kModel48K, so that stays each test's job. The one behaviour change is the failure message: ASSERT_TRUE reports false instead of showing LoadFile's actual return code. I accept that to keep things simple. No new test is needed. Both existing tests should still load the snapshot, run their 50 or 20 frames, and check what they check today, which confirms that sharing the setup changes nothing.